The scaling tests define a local helper named Gray that builds an opaque grey pixel. Several other test files also define small file-local helpers with generic names, so when test sources are compiled together, same-named helpers can collide or become ambiguous, and a reader cannot tell which one a call means. The linear-scaling tests should use a helper name that is distinct across the test sources and says what it produces, a fully opaque grey, with every test keeping exactly the same pixel values and expectations.

Today the file defines, in an anonymous namespace, a constexpr helper Gray(uint32_t v) that returns 0xFF000000u | v * 0x010101u: the grey level copied into all three colour channels with alpha forced to 0xFF. The DrawScaledLinear tests use it for the two-pixel source in the enlarging test and its four expected outputs, for the checkerboard in the reducing test, and for the black destination and the BlendPixel expectations in the alpha-and-master test. The helper is correct. Only its name is a problem.

The problem is naming across the test sources. Other test files are getting the same treatment: SystemEngine becomes FreeTypeEngine, ErrorOf becomes IcoErrorOf, and two copies of a TestName function become one shared test::FixtureTestName in the common test header. That pattern points to test files probably being compiled together, perhaps in a unity build or something similar, where anonymous-namespace helpers with the same name and signature in different sources stop being independent. A short name like Gray is likely to be used somewhere else too, and possibly with a different meaning, for instance a grey whose alpha is not forced.

I can see two ways to fix it. One is to move Gray into the shared test header, as TestName was. That fits TestName, because its copies were identical. It fits Gray less well: I cannot be sure every other grey helper means "opaque", and a shared name would quietly make them all the same. The other way is to keep the helper local and give it a name that states its contract. I choose OpaqueGray. It says the alpha byte is always 0xFF, and that matters to the blend test, where the destination must be opaque for the BlendPixel expectation to hold. I keep the body and the constexpr exactly as they are.

Every use in the file has to move to the new name. That covers the definition, the two source and four expected values in EnlargingInterpolatesLinearly, the checkerboard fill in ReducingAveragesFineDetail, and the Fill and both BlendPixel expectations in BlendsBySourceAlphaAndMaster. A leftover Gray call could still compile if another Gray is visible in the combined build, so I need a search, not just a build, to confirm none remain. Literal values such as 0x80FF0000u stay as they are, since they are not greys. RandomPicture and the other helpers in this file may also deserve a look for clashes, but they are not part of this rename.

No new test is needed, because behaviour is unchanged. The existing expectations are what matter: the enlarged row must still read OpaqueGray(0), 64, 191, 255, and the blend must still match BlendPixel against an opaque black destination, including after the master-0 draw leaves the pixel untouched. If all of these pass unchanged when the sources are built together, the rename has done its job.